A toolbar's custom-draw handler for buttons cannot change the caption's colour. It can only let the bar draw the button normally or take over all drawing. Handlers should be able to set the caption colour, for example to highlight a hot or selected button, and still keep the bar's default drawing.

Right now TToolButton::Paint works out the state flags (selected, disabled, hot) and calls the bar's OnCustomDrawButton with the sender, the button, the DC, the state and a defaultDraw flag. If defaultDraw comes back false it returns. Otherwise it draws the edge and copies the button's Font into a TCanvas before calling TextRect. The handler gets nothing it can use to change the caption colour. Setting the button's font colour from inside the handler would change the button itself for good, which is wrong.

I'll add a TColor reference parameter, textColour, to TToolBarCustomDrawButtonEvent and start it from Font()->Color(). After the canvas font is assigned from the button font, I'll set its colour to textColour. With no handler, or one that leaves the value alone, the colour stays as before. The disabled branch also draws from the canvas after this point, so it needs a look to decide whether the override should apply there. Every existing handler has to take the new parameter. Tests should check that the colour a handler sets is used, that the button's Font is left untouched, and that the default colour is unchanged when there is no handler.